The interpreter spends too much time in hot inner loops on small per-record work. Each operator, relation or control record is dispatched by comparing its name string every time it runs. Pushing a plain 1 by 1 real result goes through a general resize of the entry's storage. Module argument names are handled only as strings. Scalar-heavy scripts and loops should run noticeably faster, with no change in results or behaviour.

Right now a vk_Code record carries its name, number, nameId and varSlot, but nothing that says which operator it is. So the executor and the operator handlers have to look at the name string on every run to tell "+" from "x", or ">=" from "<>". I want to decode that once and cache it on the record. I'm adding an int op field where 0 means not yet known, and an enum that covers the arithmetic operators, display, the six relations, if and goto. I'm including a kOpOther value so that a name no fast path knows is still remembered as decoded and falls back to the record's handler, rather than being decoded again each time. The decoder vkOpcodeOf lives elsewhere; it stores r.op and returns it. It treats "gotoX-" prefixed names as goto. The call sites that read op, and vkRelate, probably still need a look so they lazily call vkOpcodeOf whenever op is 0.

For scalars, vkPushScalar currently resizes the VkBytes and writes through doubles(). I'm adding setScalar, which marks the entry inline (heapInUse_ = false), sets size_ to sizeof(double) and memcpys into small_. Any heap buffer stays allocated so it can be reused later. I need to check that release() and resize() still behave correctly when a heap buffer exists but heapInUse_ is false. I'm also adding argIds on UserModuleSlot for interned argument names. DoDeleteModule should probably clear them along with argTypes. Tests should check that every opcode decodes correctly, that unknown names give kOpOther, and that a scalar pushed over an entry that used to be a matrix reads back correctly.